The XP wireless troubleshooter dialog does too much at once. Deciding whether the Wireless Zero Configuration service needs a restart, setting the interface's control flag in the registry, and restarting the service all live in the dialog class. So does the background thread that cycles the animation pictures, and it reaches straight into the dialog's label fields. None of the service and registry logic can be exercised or reused without building the whole form. I want the repair logic and the animation thread to stand on their own, with the dialog's visible behaviour unchanged.

Right now the form owns everything. An anonymous namespace holds the registry path under WZCSVC\Parameters\Interfaces, the ControlFlags name, the 0x8000 bit and openFirstInterface. The form's own methods use them: NeedsServiceStart, InterfaceFlagMissing, SetInterfaceFlag and RestartService. RestartService stops the service and tries to set the flag. It starts the service again even if that throws, then rethrows. TAnimateThread is defined in the same file and holds a raw Owner pointer to the form. It shows and hides imgAnimate0..2 directly, both in ShowFrame and in its destructor. ExecuteTroubleShooter builds a full TFrmTroubleShooter just to ask NeedsServiceStart.

My plan is to pull the service and registry part into its own class in its own unit. It owns the TServiceControl for "wzcsvc" and exposes NeedsServiceStart and RestartService. The form keeps an instance as FRepair and gets a Repair() accessor, so ExecuteTroubleShooter asks troubleShooter->Repair().NeedsServiceStart(). Timer1Timer calls FRepair->RestartService(). I considered making the form methods friend-accessible or turning them into free functions. A class fits better, because the service control object is state that has to live as long as the dialog. Keeping the form construction in ExecuteTroubleShooter is the smallest step and leaves the call order as it is.

The animation thread moves to its own unit as well. It stops knowing about the form's type: it takes the widget whose visibility gates drawing, plus a std::array of the three picture labels. With that, the thread no longer depends on this dialog. The form constructs it with *this and {imgAnimate0, imgAnimate1, imgAnimate2}. The explicit Mode = -1 goes away, so the new constructor must start in the cycling mode. The destructor already calls Terminate and WaitFor, so FormDestroy can simply reset FAnimate and then FRepair, after stopping Timer1 as before.

The details I must carry over exactly start with the hand-off. WaitFor has to keep servicing a pending handOffPending_ itself. Otherwise a UI thread blocked in join would deadlock against a worker waiting for its queued CheckSynchronize. The destructor must still hide all three pictures only when the owner is visible. On the repair side, a missing Interfaces key or a key with no subkeys still counts as "flag present". Only the first subkey in registry order is read and written. NeedsServiceStart short-circuits, so a non-running service never touches the registry. RestartService must still start the service after a registry exception and then rethrow it.

Other places need updating too. The header needs the new members, with the old methods and the Owner-based thread declaration removed. The new headers and sources need adding to the build. The form file no longer needs <chrono>, <exception>, <vector>, Registry.h or ServiceControl.h. The form test loses its ServiceRunState alias and its helpers that edited the JSON scenario.

For tests, the decision table should move onto the repair class, built without any form. That covers stopped, running, start-pending, an unreadable flag value proving no registry read, and the missing key and subkey cases. So do the first-interface-only 0x8000 check and the ControlFlags registry error messages. The animation thread deserves its own test: it shuts down cleanly while a hand-off is pending, and it shows the frame that matches each Mode. The form tests should keep only layout and translation.